The end-to-end test that kills the viewer and checks that the learner lands back where they left off is unreliable. It records the first reading spot saved after a few wheel clicks. While the page is still scrolling, though, later spots get saved, and the spot may still be among the page's first lines. The test should remember the spot saved once scrolling has settled, and it should prove that the spot lies well below the top of the page.

Right now continuesWhereTheLearnerLeftOffAfterAKill moves the mouse over the window and sends six wheel-down clicks 80 ms apart. It then takes the first "committed: … spot kq010003.vxp" line that appears after the log position `before`, and builds m_spot from its quote and occurrence. The viewer probably keeps saving spots while the clicks and scrolling go on, so the first line is often not the one the relaunched viewer restores. The test then compares against a stale spot. Six clicks may also leave the spot at "Module 1 ·", the page's top line, and a top-of-page spot proves nothing about restoring.

I'll send twelve clicks instead and still wait for at least one spot line, so a missing save fails clearly through viewer.problem(). Then I wait three seconds for the page to come to rest. After that I walk every match of the same pattern in viewer.log() from `before` with globalMatch and keep the last one. Because waitForLine has already succeeded, I expect at least one match there, so the captures shouldn't be empty. Waiting for one particular line instead of using a fixed delay would need a sign that scrolling has ended, and the log probably gives none, so a pause is the simplest choice. Finally I assert that m_spot does not start with "Module 1 ·", so the test really checks a spot below the page's first lines.